The waveOut header offers a second way to pick the audio device: a setter/getter pair and a type alias, both mirroring the device profile's audio field. Two names for one setting invite confusion. Callers should set and read the choice in one place only, the device profile (PH_AUDIO).

Today the waveOut header pulls in DeviceProfile.h only so that it can alias WaveOutBackend to AudioBackend and declare setWaveOutBackend and waveOutBackend. Their bodies just write or read DeviceProfile::current().audio, so they add nothing except a second vocabulary for the same setting. Keeping them as thin forwards is the option the code itself suggests. I would rather drop them: callers then state directly that they are changing the device profile, and the profile's reset plainly undoes it. I leave a comment pointing readers to DeviceProfile::audio and to ManualWaveOut.h.

Removing the include has a cost. Every file that got DeviceProfile.h through this header, such as sndWinMM, some shell tests and the waveOut tests, now has to include it itself. Every call site switches to assigning or comparing platform::DeviceProfile::current().audio against AudioMode values. That includes the reset test, which should still show that audio returns to Sdl.